The main Form1 window is stuck at its design size. It cannot be resized or maximised. It forgets where it was, which page, operation and fields were in use between runs. It lacks the everyday comforts users expect. These include tooltips, typing a path straight into the picker, dropping folders from Explorer, a refresh key, noticing when another program changes a shown folder, Shift-click ranges and a selection count in the entry lists, and list entries that screen readers announce as check boxes. The preview should also be able to show each entry's date. Together these make the tool usable for real work on larger folders.

Today kWindowStyle is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. There is no thick frame and no maximise box, so the window stays at the size the twips layout gives it at scale_. ControlPlace converts each control's design place straight to pixels. Nothing is kept on Quit, and the preview has exactly three columns, which preview_cells_ stores three per row. I want to widen the class's declarations so that several new source files can implement these comforts against one header.

For growing, I am switching the style to WS_OVERLAPPEDWINDOW and keeping a Form1Growth growth_ that holds how far the client area exceeds the design. ControlPlace then passes each place through GrownPlace with the control's follow rule. Three members cover the rest. DesignSizes gives the design at the current scale. Resized handles WM_SIZE. LimitSize answers WM_GETMINMAXINFO so the design size is the floor. I considered scaling every control proportionally, but per-control follow rules keep buttons fixed and let lists and fields absorb the space, which reads better. picker_extra_ records what the pickers gained before the preview opened. On WM_DPICHANGED it is rescaled by scale_/old_scale along with the column widths, and preview_columns_width_ is reset to -1 so the columns are widened again.

For the session, the constructor restores state before BuildWindow so the controls show it. RestoreWindow runs last and sets show_command_, which the caller reads through show_command() to come up maximised if it closed that way. SaveSession writes the fields and the placement on Quit.

The comforts are declared here and implemented elsewhere. BuildComforts creates tips_. Path fields are held in path_fields_[2] and subclassed through PathFieldProc, a SUBCLASSPROC-shaped static. ComfortKey is called from PreTranslate for shortcuts. Dropped takes an HDROP, hence shellapi.h. OpenChosenFolder reports on the status line why a dropped or typed folder cannot be opened. kFolderTimer drives FolderTick, which compares stamps_ (path plus last-write time) and uses changed_at_ and reread_ms_ so that a slow re-read does not loop on itself. NoteFoldersRead refreshes stamps after a batch or undo, so our own rename is not mistaken for an outside change. ListClicks clicks_[2] holds Shift-click anchors, which ListRefilled clears when a list is refilled. ListObject answers WM_GETOBJECT. ShowStatus gains a directories flag and a folder so a status can be tied to a page, with defaults that leave the existing callers untouched.

To avoid reading a folder twice, OpenTree takes an optional FolderListing. When one is passed it reads both kinds with the file mask and fills the tree from the listing's directories. FolderChosen then hands that same listing to the page's list instead of running Dir1_Click or Dir3_Click, which would read the folder again. The controls vector is now indexed by Form1ControlsWithDates(), so the comment must say so. The preview grows a fourth date column controlled by preview_dated_ and SetPreviewColumns, and ChangeDpi must count the header's columns instead of assuming three.

Edge cases: a resize smaller than the design must be refused. A maximised restore on a monitor with a different DPI must still lay out correctly. A folder that vanishes between ticks must not break the re-read. Selections must survive F5.

Tests should cover several things. Resizing moves and grows the right controls, and the minimum is enforced. Settings round-trip so the page, fields and maximised state come back. Typing a path and pressing Enter opens it, while a bad path leaves a status. Shift-click selects a range and the count appears. A batch does not trigger a spurious re-read. The preview's columns, including the date column, scale on a DPI change.